When the device sends a Z-live settings answer that cannot be tied to one of our own reads, the settings page can fall back to older values for buttons the operator pressed recently. Every write still pending should stay visible on the page until that write is settled.

Right now takeZLiveSettings uses m_answered.nSeq as the cut-off when the answer is credited to one of our reads (m_bAnswered with nReadOrWrite == 1). In every other case it uses m_nLastAnsweredSeq. It then passes that sequence to settingsWithPendingWrites, which probably lays over the record only the writes sent after it. An uncredited answer might belong to the oldest outstanding read and come from before any of the pending writes. With the last-answered sequence as the cut-off, writes at or before that point are dropped from the overlay. The page then shows the device's stale values for them, even though those writes have not ended.

The fix is to pass -1 for an uncredited answer, so that every pending write goes over it. I need to confirm that settingsWithPendingWrites treats -1 as "include all", probably by comparing with greater-than. Credited reads keep using their own sequence. A test should send an unsolicited settings answer while two writes are pending and check that both pressed values still show.